The precise dump (kestrivo-dump --json --precise) needs to give each export row the calling convention, and it should match what Answer reports for that row. Today the only way to get it is to work the answer out a second time for every row. That is too slow on hostile tables that repeat one name millions of times. The convention should come from the estimate the listing walk already made, repeated names included.

Right now EstimateStackArgs returns only the slot count. For a name it can place, the count is memoised per first name-table entry in byFirstEntry_. For a name the bounded lookup cannot place, it returns 0 and keeps nothing. Asking Answer again per row repeats the full work that the memo exists to avoid. So I want to keep the convention next to the slots: byFirstEntry_ holds a small pair of slots and convention, and FirstEntryMemo becomes a template. That means the quick estimator's memo turns into FirstEntryMemo<int32_t>. EstimateStackArgs records the last row's convention. For unplaced names I only keep the name. Reading the convention for those costs parsing a decorated name, which is the cost that was cut earlier, so LastConvention works it out lazily from the name and only when asked. Both fields have to be reset at the start of each estimate and in BeginListing. That keeps a stale convention from leaking into a row that is not i386.

The test should list a fixture whose names each repeat three times, so that later rows come from the memo. It should check that LastConvention for every row equals Answer(name, row).convention after a fresh BeginListing. It should also pin fastcall and stdcall for the decorated rows.